Two printing test fixtures duplicate the same setup. PickedRun, which covers picked-record runs, and ContinuedRuns, which covers continued runs from a remembered position, each build a temporary article table, add records to it, and pick the type 1 label entry for a print request. Put that shared setup in one place so both fixtures use it and future tests do not copy it again.

Today each fixture derives from ::testing::Test. Each owns a TempDir and an ArticleData rooted in it, and opens the data in its constructor. Each has an add(cb, quantite) helper that takes NextRecordNumber and executes NewRecordStatement with fixed "t1", "t2" and "O" fields. Each builds its PrintRequest by looping over labelTypeEntries() and keeping the entry whose LabelTypeOfEntry is 1. That is why each file includes label_print_run.h, label_types.h, article_data.h and record_statements.h. I want a base fixture, Type1RunTable, in its own header. It holds the directory and data members, the constructor, add, and a type1Request() that returns a request with the type 1 entry already set. Both fixtures derive from it and keep only what is their own: labelsOf in PickedRun, and run together with the sink and jobs counter in ContinuedRuns.

The new header has to carry the includes the fixtures stop listing. The remembered-position file still includes temp_dir.h, probably for its own tests, so that include stays. One edge case is the subclasses' member order. In ContinuedRuns, sink and jobs are now built after the base's data, not alongside it, which should not matter. The existing tests are the check here: they must pass unchanged, with the same label order and the same next positions.